Several tests need a device that fails every write for lack of space. Each makes one its own way, and one still writes to /dev/full when not run as root, so a faulty build run as root could replace the machine's device for everyone. Every test should use a private device of its own, made the same way everywhere.

In this test, the non-fifo case checks geteuid() and skips unless it is 0. It then calls mknod on node with S_IFCHR | 0600 and makedev(1, 7), and that is why the file includes sys/sysmacros.h. Another test makes the same kind of node with mode 0666, but only under root, and otherwise falls back to /dev/full. The tar writer test writes straight to /dev/full. So there are three copies of one idea, and they behave differently. I want one shared helper in the test files header that calls mknod on a given path and returns whether that worked.

Here I call the helper with path and skip when it returns false. That replaces the euid check. It is also better than that check, since a root user who still cannot make devices, for example in a container, now skips instead of failing. The other tests change the same way, and none of them names /dev/full any more. This file no longer needs sys/sysmacros.h. The tests should show that writes to the private device fail as a full disk would, and that the error message names the private path.